Long item names on the small receipt slip overflow or are cut off in the narrow name column. Numbers in the quantity, price and amount columns sit on the left instead of lining up at the right. The small slip is printed on a roll, yet it is laid out as fixed 93.1 mm pages, so a sale with many lines breaks across several short pages. The report layout should do three things. It should wrap a text inside its column, breaking between Chinese characters, at spaces, and inside a Latin word only when that word alone is too wide. It should move everything below the wrapped text down. On a roll, it should produce one continuous page as long as the content needs.

Today TextLines can only draw a line into an area. It picks a face per run of characters inside draw(), using a local Stretch struct, and has no way to measure. An Element has a fixed position, alignment and font, with nothing that ties it to a width or lets its band grow. Layout takes a fixed paper size: pageLayout() and paper() ignore the rows, and a band that no longer fits starts a new page. For a roll printer that means page breaks in the middle of a receipt. Long Chinese product names spill past the name column into the quantity and price columns.

To measure text the same way draw() paints it, I lift Stretch and the face-splitting loop out of draw() into stretchesOf(). Then width() adds up each face's horizontalAdvance over the same runs, and draw() keeps its behaviour. lineHeight() comes from the leading face's ascent, descent and non-negative leading. wrap() splits each paragraph at newlines into pieces: a single wide character (from U+2E80 up, not counting low surrogates), or a Latin word with its trailing blanks. Trailing blanks take no room when fitting. A word wider than the whole line gets broken character by character, never between the two halves of a surrogate pair. I could have used QTextLayout instead. But its line breaking would measure with Qt's own font fallback, not the faces draw() actually uses, so widths would disagree.

On elements, I add a grows flag plus within() and growing() helpers. within() fixes a width and an alignment, so numbers can sit at the right of their columns. A growing text wraps inside its width, the band gets taller by its extra lines, and everything below it shifts down. A growing box stretches with the texts that start inside it, so document borders still enclose wrapped cells. Layout gets setRoll(), and pageLayout() and paper() take the rows. On a roll the width stays the same and the length is whatever the bands need for those rows. Callers that render PDFs and images have to pass rows through, and smallSlip() needs to switch to a roll with its new column widths.

Tests should use many long names, including one with Latin words. They should check that every name's words appear in line order, that no word crosses into a neighbouring column or the 5 mm margins, and that the numbers end at their columns' right edges. They should also check that the roll comes out as a single page longer than 93.1 mm.